When the result file cannot be created or written, the error names only the file. It does not give the system's reason, such as a full disk or a missing permission. The header comments also describe the sections by line numbers. Errors should say why the write failed, and the comments should describe what each section holds.

In this header, the declarations of WriteInputSection and WriteResultSection describe their output as lines 1 to 13 and lines 14 to 32. Those numbers break as soon as a table grows, and they tell a reader nothing about what is printed. I want the comments to name the content instead. The input section holds the heading, the load table and the total. The result section holds the station table and the summary lines for length and centre of gravity.

The implementation's Flush and CreateResultFile throw "YAZILAMADI" or "OLUSTURULAMADI" with no cause. I clear errno before the stream call and append LastSystemReason(path) to the message, so the cause reaches the user. The comment on WriteInputSection should promise that the reason is included. A test should probably pin that a failed create or flush message carries text after the colon, and not just the file name.